The names of the rules-page pictures sit in the rules-text header beside the rules' words, while every other picture's file name is listed with the card pictures. Picture code has to reach into the rules header to find them. The rules pages should be named alongside the other pictures, keeping the same five names in GameVariant order.

Today kRulesPageFileNames is declared in rules/rules_text.h, next to the sections of rules text and the page's size in table units. That header is meant for the words of the rules, and the page is about to gain a footer listing the table's keys. The pictures are now also looked up per language, so a loader may want a game's page in English or in its language. Code that looks up pictures by name, like the joker, suit and pass names here, would otherwise need the rules header just for five file names. I am moving the array into this file beside kPassFileName, unchanged: kVariantCount entries, RulesPage_0.BMP through RulesPage_4.BMP. Each file's comment points to the other, since the words and the picture still go together.

Everything that uses kRulesPageFileNames still needs a check that it includes this header and finds the name where it now lives. The rules header keeps kRulesPageWidth and kRulesPageHeight. Tests should confirm that only the page for the game being played loads, and that a language copy such as RulesPage_1.el.png is written next to the English page.